In the Options dialog, clicking "Next >>" repeatedly doesn't step through the pages. After the first click, "<< Previous" appears and pushes "Next >>" sideways, so the second click lands on "<< Previous" and goes back. "Next >>" should stay where it is so users can click straight through.

TOptionsDlg puts PreviousBtn and NextBtn side by side in a QHBoxLayout. On the first page PreviousBtn is hidden, and the layout gives its space to the other buttons. When it is shown after the first "Next >>", the layout re-flows and NextBtn shifts to the right. The pointer then sits over PreviousBtn, so the next click goes back. Other fixes are possible: disable PreviousBtn instead of hiding it, or put a fixed spacer in its place. Disabling changes what users see, and a spacer would need to track the button's size. Setting retainSizeWhenHidden on PreviousBtn's size policy keeps its slot reserved while it is hidden and leaves everything else as it is.

The test should be a regression check in the options tests, run as a supervisor so Next is allowed to advance. It shows the dialog and activates the layout before reading NextBtn's position, because geometry is stale until the layout runs. It clicks Next, activates the layout again, and asserts that PreviousBtn is visible and NextBtn's position is unchanged. The dialog then closes, with the message answer set to false for the prompt that closing probably raises. The test needs QLayout included.